MainWindow exposes its subsystems and controls to every caller as public data members, such as playlist, musicLibrary, audioEngine, decks, tabs and playlistView. Anyone can reassign or reset them, and the class header is cluttered. The window should keep them private and hand out read access only, so that what it owns stays under its control. The program's start-up code and the tests must keep working against that narrower interface.

Right now main() reaches straight into the window. It calls form.musicLibrary->SetReconnect and SetSendCheck to tie the search to the bundled catalogue, and form.playlist->addDroppedFiles to load the files named on the command line. The tests do the same with audioEngine, decks, tagEditor, tabs, playlistView and the actions. I am renaming the members with a trailing underscore (playlist_, musicLibrary_, dataFolder_ and so on), making them private, and adding accessors. Subsystems get accessors like playlist() and musicLibrary(), and the widgets are grouped behind controls(). Callers then cannot replace an owned object, yet they can still use it.

In this file only the three call sites change, to musicLibrary() and playlist(). What they do and the order they run in stay the same, including the KOLVADECK_SEARCH_HOST check that gates SetSendCheck. musicLibrary() has to hand back the same object the constructor built, because the reconnect and send-check hooks must land on the library that is actually in use. The tests probably only need to compile against the accessors. The existing system and leak tests already cover playlist counts and library searches through the window, so they should show whether the accessors return the live objects.